Searching a large bookmark file from the command line means reading the whole document first: every record's texts get converted and kept in memory, even though only a handful of bookmarks match. The reader should be able to keep only the bookmarks a given search would find, under the current search mode, partial-match setting, case sensitivity and field selection. The results must be identical to a full read followed by a search, while time and memory drop sharply.

The file reader can now take a filter that sees records in batches, with only certain slots filled, and picks which ones to read whole. What is missing is a way for the document to say what its search would pick. I mean to have the document build that filter from its own settings, using the same query handling Search uses. In keyword mode I lower-case and trim the text, split it into terms, and note a trailing dot so that partial matching of the last term is turned off, as the interactive search does. The filter asks only for the keywords slot and runs a KeywordQuery evaluator over every index in the batch. In string mode I trim the needle, mask the field bits with kSearchAllFields, and scan with a StringMatcher over those slots.

The filter is valid only because one bookmark's match never depends on the others. So I return nothing when the query is empty, since every bookmark is then a hit, and nothing when m_textSearch is set, since that search needs archived pages beyond the file. The evaluator is mutable state captured in the lambda, and I expect it to be reusable across batches. A test should write a file of over a megabyte with mixed UTF-8 and 16-bit texts, plus notes longer than the buffer. It should check that, across keyword and string cases, reading only the hits and then searching yields exactly the lists a whole read gives.